On the rental sheet, the mouse wheel changes a field's value as soon as that field has focus, even when the sheet gave it focus by itself. The client picker gets focus when the sheet opens, and the removal date gets it after « Choisir une date… ». A user scrolling over either one silently changes the client or the date without ever having chosen to work in that field. The wheel should only act on a field once the user has clicked into it. This behaviour needs a test that guards it, so it cannot regress unnoticed.

Right now a field on the sheet reacts to the wheel as soon as it has focus, no matter how it got that focus. The sheet focuses `choixClient` when it opens. Clicking `boutonFixerEnlevement` moves focus to `champDateEnlevement`. In both cases a wheel notch over the field is enough to change the selected client or push the removal date. That is the accident I want the test to catch: focus the user never asked for should not make a field take the wheel.

The behaviour is meant to live in an application-wide wheel guard, reached through `widgets/wheelguard.h`, rather than in each form. So the test installs it on `qApp` with `installWheelGuard` at the start and removes it with `removeWheelGuard` at the end. That keeps it from leaking into the other tests in the class. I probably need to check that the guard tells focus given by the program apart from focus given by a click. The test pins down both the focus the sheet gives and the click path, and that is all the scenario needs. For the wheel itself I use the `turnWheel` helper from `wheel.h`. It sends notches straight at a widget, so I don't have to fake mouse positions by hand.

The test needs to pin down several things. With the sheet freshly open and the client picker focused, turning 1, -1, -1 leaves no client selected and `currentIndex` at 0. After « Choisir une date… », the removal date is focused, and turning 1, 1, -1 leaves `dateEnlevement()` equal to `datePose()`. The field still shows the pose date. The mix of directions matters, because otherwise a guard that lets the wheel through in only one direction would still pass. Then the positive cases. Clicking into the date field and turning one notch up must make the date later. Clicking the client picker opens its list. Escape on `searchField()` closes the list, and one notch down must then select `b.alpha`. This shows that closing the list does not take the wheel away again.

At the end I dismiss the sheet with `congedier()` so the test leaves no open dialog behind. Finally, I declare the new slot in the test class header next to `saveRequiresAClient`.